Every step of every numerical search (the frost check bisections, the wall-temperature and dew-point searches, the series sweeps and others) bumps the thread-local search-iteration counter on its own. In the shared library each such access is a call, so counting adds overhead to tight loops. The counter should cost one access per search rather than one per step. The totals it reports must not change, including for searches that end by throwing.

Today CheckFrost calls CountSearchIteration inside both bisection loops, the temperature bisection and the bypass-share bisection. Each call increments detail::searchIterations, which is thread_local. The same holds in SeriesIteration, CoolingPathTemp, WallTemperature, DewPointFromPressure, TempOnIsenthalp and the other searches. The cost is per iteration, while only the sum matters. I want a small non-copyable RAII counter, SearchCount. It keeps a plain uint64_t local to the search, offers Step(), and adds the steps to detail::searchIterations in its destructor. Each search declares one at the top and replaces CountSearchIteration with Step. CountSearchIteration itself goes away, so every caller has to switch over.

A destructor is the right place, not an explicit flush before each return. CheckFrost throws Error, and several of the other searches throw ArithmeticFault when their step bounds run out. Those paths must still report their steps, and unwinding covers them. A test should pin down three things. Two identical DewPoint calls give exactly twice one call's count. A SatHumidityOnIsenthalp call that throws still leaves a positive count.